Right now the include-extension setting, which decides which included files are translated together with a script, can only be changed by editing the ini file by hand. Users should be able to type the list in an application settings dialog. Before anything is stored, the typed text should be checked, with a clear message when it contains characters that are not allowed or names an extension that cannot be accepted. Leading and trailing spaces should be stripped, and an empty entry should fall back to the default list.

Today Settings can only read the include extensions. includeExtensionSetting() turns an empty or missing value into "DLG" and writes that back, and checkIncludeExtensions() reports reserved entries through Feedback with message 570. Nothing validates free text that a user types. A dialog needs a plain-string check it can show inline, not a Feedback report. So I am adding includeExtensionTextProblem, which returns an empty string when the text is fine. Blank text is fine because the default list takes over. Any character other than alphanumerics, underscore, space or comma makes the whole trimmed text fail with IncludeExtensionBadCharacters, so "dlg; rc2" and "dlg .rc2" are refused. Otherwise each token is uppercased with a leading dot, and a token longer than kMaxExtensionChars or in kReservedExtensions is named in IncludeExtensionRefused.

I am also adding setIncludeExtensionSetting, which trims spaces and tabs and writes the value. An empty value is stored as empty, and the getter then brings back "DLG", which splits to ".DLG". The test should pin down the exact message texts, the blank case, the refusal of "dlgx" and "h", trimming on store, and that an empty store reads back as {".DLG"}. The settings sheet, the menu entries and the status texts come along with this, and the main frame refreshes includeExtensions_ after the sheet applies.